When a history line's "For" text is too long and gets cut short, the dots drawn after it can run past the column into the Memo column. The cut text plus its dots should always fit within the For column, so neighbouring columns stay readable.

Today DrawFitted asks SetMaxText to fit the text into the full column width. If that fails, it draws the shortened text and then puts the kDots bitmap right after it, at x plus shownWidth. Nothing leaves room for the dots, so when the cut text nearly fills the column they spill over into the next column. My fix first checks whether the whole text fits, using dc.TextWidth against width. Only when it does not fit do I call SetMaxText with the width minus the dots picture's width (plus a small allowance of 4), then draw the dots. I could make SetMaxText itself aware of the dots, but other callers use it for plain truncation without dots. The About lines are one such caller, and they are changing alongside to be cut to an inner box width.

The test needs a For text long enough to be cut and made of letters of very different widths. The i's are narrow, so a count of characters alone would be misleading. The test should read back the painted For string, check that it is shorter than the 31 characters given, and measure it with the history list font. Its start at 86, plus its width, plus the dots' width, must not pass the Memo column at 240.